Loading our own recordings at startup is wasteful. The file is pulled in one byte at a time through a stream iterator, and the buffer grows as it goes, even though the size is already known. I want it read in one pass, and a file that changed meanwhile must still count as unreadable.

Right now `read` assigns `recording.image` from an `istreambuf_iterator`. That means a per-character copy with repeated reallocation, and only afterwards does it compare the result against `size`, which was checked earlier against the 4 MiB limit. Since `size` is known up front, I can resize `image` once and do a single `in.read` into its data. The data needs a `reinterpret_cast` to `char*`, because the image is probably an unsigned byte buffer. With that, the `<iterator>` include goes away.

The "whole or not at all" rule still has to hold. If the file shrank, `read` comes up short and `in` goes false. If it grew, `read` succeeds, so I also require `in.peek()` to hit EOF. Either case clears the image and sets "nicht lesbar". A zero-length file reads nothing and peeks EOF, so it passes as before.

While in `Voice` I'll drop the extra `sounds` map and iterate `clips_` directly.

Tests should cover three cases: an exact-size file loads intact, a file that is longer than the reported size is rejected, and a file that is shorter is rejected.